The trace-info command reads its input file, or standard input when the name is "-", with no bound. If it is pointed at a FIFO, a device such as /dev/zero, or a stream that never ends, it waits forever or fills memory until it dies. Reading should refuse anything that is not a regular file, and refuse input that is too large, including standard input. It should say why, as the other read failures already do.

Today ReadInput rejects a folder with "it is a folder". For anything else it opens a std::ifstream and hands it to ReadAll, which keeps appending 64 KiB blocks until the stream ends. On failure it reports std::strerror(errno). Nothing checks what kind of file it opened or how much it has read. A FIFO blocks waiting for a writer, and /dev/zero never ends. The shared ReadWholeFile now refuses non-regular files and anything over kMaxReadBytes, using its own ReadRefusal category, so the tool should rely on that instead of its own stream loop.

For a named file, I keep the folder check so the "it is a folder" wording stays. Otherwise I call sim::ReadWholeFile, catch std::system_error, and pass e.code().message() to FailToRead. This covers errno codes and refusal codes the same way. FailToRead throws CLI::RuntimeError(2), so it probably never returns, and the try/catch needs no trailing return. The cerrno, cstring and fstream includes go; system_error and the AtomicFile header come in.

Standard input cannot go through ReadWholeFile, because a pipe is not a regular file and would always be refused. So ReadAll keeps its loop but stops once the text exceeds kMaxReadBytes. It fails with the same TooLarge message from ReadRefusalCategory, so both paths word the refusal alike. The check runs after each block is appended, so memory can briefly hold up to one block past the limit. Because the test is strictly greater-than, input of exactly the limit is accepted. Tests should pin down that a FIFO and /dev/zero fail with "not a regular file", and that oversized standard input is refused rather than read.